Several test fixtures that drive the plug-in through plain VST3 interfaces each repeat the same setup: skip when the build makes no VST3 bundle, open the bundle's module, fail on error, and keep the module. Pull that into one shared fixture so new plain-host tests don't copy it again.

Today WireOrder and CorruptState each derive straight from ::testing::Test. Each has its own SetUp that skips when HostTesting::bundlePath() is an empty juce::File, calls VbHost::Vst3Module::open with an error string, and asserts the module is non-null. Each also holds its own std::unique_ptr<VbHost::Vst3Module> member. The two copies are identical, and any third fixture would copy them again. I'll add a PlainHostTest base next to the existing shared fixture in the testing header, with the SetUp logic and the protected module member. That means including Vst3Module.h there. It keeps the skip-versus-fail split: a build that makes no bundle skips, while an open that fails still fails with the error text.

Both fixtures then derive from HostTesting::PlainHostTest and drop their own SetUp and module. Their helpers keep using module unchanged. I'm not making the existing JUCE-host fixture the base, because that one loads through juce and keeps a static plugin, while these fixtures want a module opened fresh for each test. Separately, CorruptState's round-trip check should compare hex forms of the state, so that a mismatch prints readably. The tests' behaviour should stay the same: skip when there's no bundle, and fail loudly when the open fails.